Today the design check only tests an imported ETABS force table against the one section being edited. Different columns and stories often have different sections, so whole-building checks are impossible. Each row should be checked against its own column's section, taken from a named section library with assignments.

Right now ForceTable keeps only the distinct names in `stories` and `columns` for the import page's filter lists. Which story and column a given record came from is lost once the rows are read, and AppState holds a single section. A building check has to group records by story and column and look up each group's section. So the table needs, per record, positions into those name lists. Keeping indices rather than repeating name strings keeps memory small on big tables. The index vectors `storyOf` and `columnOf` follow the records' layout: entry 0 is unused, and -1 marks a row that names no story or column. They stay empty for non-ETABS files, so readers must bounds-check them.

AppState also needs a SectionLibrary holding the named sections and the rules that assign them, which means including the library header. The ETABS reader must push an index for every kept record, including the placeholder at 0. DistinctNames.Add therefore has to return a position, and it must still return the right position for a repeated name that the last-name shortcut skips.

A test should confirm that `storyOf` and `columnOf` have Count + 1 entries for an ETABS import. It should also check that rows with an empty story field give -1, and that grouping matches the name lists.